The line channel reports every transport failure the same way, so the rest of the program cannot tell a connect timeout from a read timeout, a closed connection, a TLS failure or a shutdown abort. Each case should surface as its own error type, carrying the message the Windows program showed. Callers can then react per case and users see familiar texts.

Today the header declares the base EIdException and closes the namespace there. Beyond that one base, a failure in the line channel has no type of its own. Code that wants to retry on a read timeout, or stay quiet when the program is quitting, would have to match on message text. I want one subclass per case, each inheriting the base constructor with using EIdException::EIdException, so throwing and catching stay as simple as now. The Windows texts go in comments beside each class, such as "Connect timed out.", "Read Timeout" and "Connection Closed Gracefully.". Three cases have no fixed text. EIdSocketError carries whatever the system reports, such as host not found, connection refused or reset. EIdTlsError covers handshake or certificate failure and a server lacking STLS/STARTTLS. EIdAborted marks a blocked read woken during shutdown.

The channel code probably still has to throw these at the right spots. That needs a look. Tests against the loopback scripted server should pin each mapping down. A CLOSE mid-read should give the graceful-close error, and a WAIT beyond the read timeout should give the read timeout. A line longer than the maximum should give the length error, and an abort during a blocked read should give the aborted error.